This file keeps its own private routine for counting UTF-8 characters when it cuts a substring by character position. That logic should live once in the shared text utilities, with its own tests, so every caller counts characters the same way and `Copia` behaves as before.

Right now `Copia` relies on `AvancaCaracteres`, which walks forward one byte per character and then skips continuation bytes (those with top bits 10, tested by `ByteDeContinuacao`). It returns a byte offset, and `Copia` slices between two such offsets. The counting itself is generic, so I am moving it into the string utilities as a function that returns the first N characters of a text, or all of it when the text is shorter. `Copia` then becomes two calls: drop the first `inicio - 1` characters, then take `quantidade`. Returning a view instead of an offset keeps the callers free of byte arithmetic, and the local helpers can go.

Behaviour on valid UTF-8 stays the same. A start past the end, including the wrap of `inicio - 1` when `inicio` is 0, still gives an empty result. One difference: stray continuation bytes at the very start are now skipped, not counted as a character of their own. The new tests should cover multibyte characters ("ação", "€"), zero, an exact length, an overlong count and the empty string.